When a form opens with a grid whose cell editor is already up, the first Escape goes straight to the form and closes or cancels it. The cell editor should close first, and only the next Escape should reach the dialog. This should hold however the editor was shown and however the grid got focus.

Today TCustomGrid::WantsKey claims VK_TAB when goTabs is set and VK_RETURN under the editing options. It says nothing about VK_ESCAPE, so the dialog's cancel handling takes Escape before the grid sees it. DoKeyDown also has no Escape case. This probably works out when the user opened the editor, because then the editor itself has the keys. But "Сведения о рейсе" puts the editor up as it opens, with goAlwaysShowEditor, and the grid keeps the focus. Escape then falls through and the window closes.

I'll make WantsKey claim Escape exactly while editor_ exists and is Visible. That way a grid with no editor up still lets Escape cancel the form. In DoKeyDown I'll handle VK_ESCAPE by calling editor_escape and zeroing the key, under the same condition. I'm keying on editor visibility rather than on goEditing or goAlwaysShowEditor, because the condition should not depend on who opened the editor. A test should cover the grid focused by code and the grid focused as the form's active control. In both, the first Escape hides the editor, leaves the cell text unchanged and does not fire the cancel button; the second Escape does fire it.